When a new set of files is dropped, feedback left over from the previous drop stays on screen. An inline error, a per-row error or a donation card can still be showing. A leftover row error blocks taps on its row. A leftover donation card acts on the old run, so its done step can finish the wrong files. A new drop should start clean, with none of the previous drop's errors or donation prompt. The new card's actions should apply only to the files it shows.

Right now handleDrop clears the payload, requests a new one and resets the active tab. It leaves the inline error, the single-file error with its action id, donationRunInputs_ and the showDonation flag as they were. All of these belong to the last drop. A stale row error blocks taps on its row. A stale donation card, with its remembered run inputs, makes completeAndShowRemaining act on the old run's files and not on what the new card shows.

I'll add one step at the top of handleDrop, after the empty-urls check, that clears all four. I'll put it in a helper named for its purpose rather than spread resets through handleDrop. The single-file error is cleared in two places, the drop and the timeout in showSingleFileError, so that clearing moves into its own method too. The timeout needs more care. Its callback clears the error unconditionally, so if an error is dropped away and a new one appears before the timer fires, the old timer would erase the new message early. I'll capture the message and clear only if singleFileError_ still equals it. The same message shown twice in a row would still be cleared by the first timer, which is probably acceptable.

Both helpers have to be declared in the header. The test should set the run count so a donation card appears, and add an inline error. Dropping new files should hide both. After the new card settles, the done step should leave only the new card's remaining file. Separately, a failed single-file run should leave a row error, and a later drop should clear both the message and its action id.